When the records file turns out to be damaged, the game moves it aside and tries to start a fresh one. If that fresh start also fails, the player is still told that a new, empty records file has been started, which is false. The error they get only says the original path could not be used, and never mentions where the damaged file was kept. The player should get one accurate message: the old file was kept, no new file could be started and why, and the game goes on without records.

Right now `RecordStore::open(bool startAnew)` calls `setAside()` when the file is Damaged and `startAnew` is true, and fails otherwise. `setAside()` renames the file and its companions, writes the "new, empty records file has been started" text into `m_notice` before it knows the outcome, and then calls `open(false)`. If that second open fails (the driver is missing, the directory cannot be written, and so on), `fail` builds a `cannotUse(m_path, reason)` status. The player then sees a notice claiming success next to an error that leaves out the kept-as path. The cause is that the success notice is written before the reopen is tried, and the failure path has no idea it is running after a set-aside.

I'll swap the boolean for the kept-as path itself, `open(const QString &keptAs)`. An empty path means a first attempt, where a Damaged file is still set aside. A non-empty path means we are reopening after a set-aside, where a Damaged file just fails. That still rules out a second set-aside, which is what `false` did before. It also lets the `fail` lambda, which now captures by reference, choose between `cannotUse` and a new message naming both paths and saying the game goes on without records. `setAside()` sets `m_notice` only when the reopen succeeds. Keeping the bool and adding a separate argument would carry two values that could disagree. Every other caller of `open` has to be checked, because a call passing `true`, or relying on a default in the header, would now mean something else.

A test should use a damaged file and make the fresh start fail. It should check that the status is not ok, that the message names both the original path and the kept-as path, and that `m_notice` stays empty. A second test should check that a successful set-aside still sets the notice and returns ok.